The speech tests use a helper fixture called `Game`: a table of cycling motifs plus helpers to start a game and to score one with its sheet open. That name is too generic. It can clash with another test helper, or a project type, called `Game` in the same test build, which risks compile errors or two different classes sharing one name at link time. The helper should get a distinct name that says what it is for. Every speech test must keep behaving exactly as it does now.

Today the speech tests build on a struct named `Game` that derives from `test::PlayOnTables`. It is constructed with `test::cycling()`, so cell 0 hides a skull, cell 1 an atom, and so on. It offers `startGame()`, which asserts that `PlayOnTables::startGame(1)` succeeds, and `scoredGame()`, which leaves a finished game with its sheet open. It also has `name(k)`, which wraps `cellName`. The `Speech` fixture inherits it alongside `::testing::Test`, and several tests create extra local instances of it to get a fresh play. `ARevealedOrClearedBoardDropsTheVerdicts` does this per case, `EachRefusalSaysWhyInItsPhase` per case and language, and `ALineTheReaderSpeaksItselfIsSaidOnce` per reader, both for the main game and for the editor one.

The problem is the name. `Game` is what any test or production file might reasonably call its own type. If another translation unit linked into the same test binary also defines a class `Game` at namespace scope, with different members, the program breaks the one-definition rule. The inline constructor and helpers could silently resolve to the wrong definition. If a project header brings a `Game` into scope, this file simply fails to compile or becomes ambiguous. Either way the fix in this file is the same: the fixture needs its own name.

I could wrap the struct in an anonymous namespace instead. That would settle a link-time clash, but not a header that declares a global `Game`, because unqualified lookup would then be ambiguous. It also leaves a vague name in place. Renaming it to `SpokenGame` fits what the tests check, which is what gets spoken on each key press. It sidesteps both failure modes and needs no new scaffolding. I'm keeping the base class, constructor argument, comment about the motifs, and every helper body exactly as they are. Only the identifier changes.

The rename has to reach every use, or the file won't compile. The uses are the struct declaration and its constructor, and the `Speech` fixture's base list. Then the local `fresh`, `t` and `editor` instances. Then the element type of the cases table in `EachRefusalSaysWhyInItsPhase`, where `setUp` is a `std::function` taking a reference to the fixture. Each of the twelve lambdas in that table names the parameter type explicitly, including the ones that ignore it in the "before any game" rows, so all of them need the new name. The test names themselves, the expected English and French strings, and the `press` helper stay as they are. I should also check whether any other test file copied this fixture under the old name. If the clash is with another file's `Game`, that file may need its own look.

There are no behavioural edge cases, because nothing that runs changes. One thing matters: the lambdas in the refusal table must still take the fixture by reference. `c.setUp(t)` acts on the same `t` whose board is captured into `before` right after. Copying it would make the setup invisible to the assertions.

No new test is needed to prove the rename. The existing suite is the check. It should compile cleanly next to whatever else defines `Game`, and it should still pass with identical expectations. That covers the refusal messages in each phase and language, verdicts dropped after reveal or clear, and lines the reader speaks itself being said once. If the clash was a silent duplicate definition, a clean link with no duplicate-symbol or ODR warnings under a sanitizer build is the meaningful confirmation.